The elision check in this test breaks when El Messiri cannot be fetched and Noto Naskh Arabic is used instead. That font has no ellipsis glyph, so Qt elides with three dots rather than U+2026. The test should accept either form, so it checks elision correctly whichever font is active.

Today the loop over the shown lines only treats a line as elided when it contains kEllipsis (U+2026). In that case it checks that the line is the last one and that elision was expected, strips the character, and adds the text to `joined` for comparison. When Noto Naskh Arabic stands in, Qt elides with "..." because the font has no ellipsis glyph. Those dots are never recognised or removed, so the reconstructed text gets literal dots and the comparison fails for a reason unrelated to layout.

I will treat a line that ends with three dots the same way as one that contains the ellipsis. I match only at the end of the line, because real text could contain periods elsewhere. For that case I chop the last three characters. Otherwise I remove the ellipsis as before. The joiner removal and the width check stay unchanged. The dots go in a QLatin1String constant next to kEllipsis, with a comment explaining the font fallback.